After a turn or other view change, the main window's render area keeps showing the old rendering with nothing to say it no longer matches the scene. The area should mark such a stale picture on screen only, so screen shots still save the rendering unchanged. The empty area should also show a hint.

The window can paint the render area through the engine's paintBoxes, but the ViewerEngine interface has no way to report whether the picture there belongs to the current scene. The session's shared picture is only being taught to track which scene it was rendered from, so the window needs a query on the engine to decide when to draw a tag. I am adding a virtual renderAreaShows to ViewerEngine that returns a PictureShows value, which means including shared_picture.h here. The default returns CurrentScene, so an engine side without a session never gets a tag.

ThreadedEngine overrides it. When sizeMode is not 0, the separate render window stands in for the area. When a live picture exists, it is drawn instead of the saved one. In both cases the answer is CurrentScene. Otherwise the answer is whatever renderPicture.shows() reports. The test should check three things. The empty area shows a hint while the saved picture stays empty. After pressing Left, the engine reports OtherScene. The tag changes only on-screen pixels inside its rectangle, and the session's saved picture still matches the rendering exactly.